A session today always plays the game played alone: its rules and its game are fixed when it is constructed. Hosting a world needs a session built the same way, over the same view seams, the same running world and the same local player events, but with the host's own rules and hosting game in their place. Without that, a host cannot swap in its game and later return to the local one cleanly.

LocalSession's constructor takes the seams, an optional RunningWorld and optional PlayerEvents. It always makes rules_ as a plain LocalLogic with null arguments and game_ as a GameLocal over those rules. It then copies the seams into context_ and overwrites the rules, edits and bodies there with its own. Once that is done, the original seams are gone, and so is the localEvents pointer. That means nothing outside can build a second session "of another kind" over the same view.

I want the kind to be a constructor argument that defaults to today's behaviour. It holds two factories, one that makes the rules and one that makes the game from those rules. Each factory falls back to the current construction when it is empty, so existing callers are unchanged. The game factory receives the rules as a LocalLogic reference because the hosting game needs the concrete NetLogic, which it can get with a downcast. I prefer this to subclassing LocalSession or adding setters. The order of members matters: bodies_ and fishing_ are built over *rules_, so the rules have to exist before them. The factories keep that order.

I also store the untouched seams in a separate seams_ member and keep localEvents_. I expose both through accessors so that a hosting layer can ask the local session for them and build its own session over local_.running(). A test should host over a loopback bridge and check three things. First, the current game, logic and net become the host's. Second, after the world loads, the endpoint holds the world. Third, returning restores the local game.